Saving a configuration file borrows the map save dialog and has to strip out its map-file options panel and then put it back. Saving a log or exporting a log workbook goes through a separate dialog service. These saves should share one plain save dialog owned by the main window, with no map-file extras, so they behave alike.

Right now AskSaveConfigName takes R7Tform1->ApSaveDialog1(). It saves the bottom form name, clears it, turns OverwritePrompt off, runs the dialog, and then restores both settings. The log save in TLoggerForm::Savetofile1Click and the workbook export in TLoggerExportForm::BitBtn3Click each build a ui::DialogRequest and call ui::DialogService::ExecuteFileDialog instead. That gives two different paths for the same kind of save. The config path also relies on fragile save-and-restore of map-only state. I will give TR7Tform1 a SaveDialog1() accessor, declared next to ApSaveDialog1. Like ApOpenDialog1, it finds the "SaveDialog1" component by name or creates it on first use. The three callers then use it.

Since the dialog is shared, every caller has to set Filter, FilterIndex, DefaultExt, FileName, InitialDir and OverwritePrompt each time, because they can't count on what the previous caller left. Each caller asks about an existing file itself, so OverwritePrompt is set to false. The logger callers must return early when R7Tform1 is null. The logger e2e test should check that after the workbook export, SaveDialog1()->FileName holds the chosen .xls path.